Wireframe mode doesn't stick. After Wireframe(1), front faces go back to filled once a 2D text pass has run, such as a frame counter drawn every frame, or once Graphics3D opens a new window. Wireframe should stay on until the program turns it off.

Today Wireframe only calls glPolygonMode on whatever context is current, and nothing else keeps that choice. The 2D layer's state swap leaves GL with filled faces, and a fresh context starts filled too. So the mode is lost in both cases. SetEngineGLState already re-applies the engine's 3D state: depth func, hints, alpha func. The front-face polygon mode belongs there, driven by a remembered engine flag, rather than being patched back in the 2D layer or at each window creation. Wireframe sets that flag before calling glPolygonMode. ResetState clears it so a reset program starts filled. The header comment for SetEngineGLState should also mention the fill mode.

Only GL_FRONT is set, so back faces keep whatever mode they have. One test checks that after a second Graphics3D, GL_POLYGON_MODE reads GL_LINE for front and GL_FILL for back, and that Wireframe(0) returns to fill. Another renders a quad in wireframe across two frames with a Text pass between them, sampling a pixel inside the quad that is clear of its edges and of the diagonal between its two triangles. That pixel should stay at the clear colour while wireframe is on, then show the quad's green once wireframe is off.